The UUID code parses hex digits with its own private helper, and the same conversion probably exists elsewhere in the library. The parsing should use the library's shared hex-digit routine so there is one definition to keep right. Accepted and rejected UUID text must stay exactly as it is today.

Today the file has a local hexValue(char) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. asciiToBinary calls it for every non-separator position and throws "Invalid ASCII UUID | position=%zu" on a negative result. Other files in the same cleanup already move shared boilerplate into detail headers, for example the EINTR waitpid loops going to detail::waitPid. So I plan to delete the local helper and call detail::hexDigitValue from Vorn/detail/Hex.h instead. That function probably takes an unsigned char, so I cast first. This keeps bytes above 0x7F from arriving as negative values on platforms where char is signed.

I still need to check that hexDigitValue takes both cases and returns a negative value for non-hex input. The `value < 0` check and the high/low nibble logic depend on that. A test should confirm that upper-case, lower-case and mixed UUIDs parse to the same bytes. It should also confirm that a non-hex character or a byte such as 0xFF is rejected with the position where it occurs.